When a report asks for a font family this machine lacks, the font chooser shows whatever family stands in for it, so the user cannot see which font the report actually wants. The chooser should show the report's own family name and keep it unless the user picks or types another.

Today setFont selects the family with m_family->setCurrentFont(QFont(font.Name)). That resolves a missing family to a local substitute, and the substitute is what the user sees. m_shownFamily records that displayed text, so apply can tell whether the user changed the family and, if not, keep the font's own name. That bookkeeping exists only to hide the substitution. I would rather select the stored name directly with ComboSelectStored, so the list shows font.Name even when no such face is installed. A comment in setFont should say that.

With that in place, m_shownFamily is simply the name setFont showed. apply can report the family text the list holds. When the user leaves it, that is the font's own name. When the user picks from the list, it is that family, without any foundry suffix the list may append. When the user types a name, it stays exactly as typed. I need to check that apply in the implementation strips the foundry and no longer compares against a substitute. I also need to confirm how ComboSelectStored handles a name missing from the list, probably by setting the edit text. The header comments on apply and m_shownFamily need rewording to match.

Tests should pin down four things:
- A missing family shows by its own name.
- That name survives apply when untouched.
- A chosen family comes back without the foundry.
- A typed name is kept verbatim.